The main dialog test for selecting and exporting monitors cannot tell whether the monitor combo box shows monitors in enumeration order. Both fake monitors share one name, so a sorted combo, where position no longer matches monitor, would still pass. The test should catch that.

The test EverySelectionReReadsAndExportsTheMonitorShown exports, compares the written bytes against display.monitors[k].ramp, and selects index 1. That comparison assumes combo position k is monitor k. But TwoMonitors gives both entries the name "Same Model", so if the combo box sorted its items, nothing in the test would notice: the names look identical and the exports would probably still line up by index. Giving the second monitor a name that sorts first alphabetically, "Other Model", makes any sorting visible.

I change the fixture rather than adding a separate test because the existing one already walks every selection. The fixture's comment needs updating to say the names differ on purpose. In the test, before the first export, I check that the combo's window text is "Same Model". That pins down that the initial selection is monitor 0 and not whichever name sorts first. Other tests that use TwoMonitors and rely on the shared name still need a look.